The file name a report's preview proposes for saving always carries one employee's personal number. That is wrong for reports of the whole firm, and settlements get no sensible name. A firm-wide report should carry no personal number. A settlement should be named by its code and the year it settles, for example "RZ_2006_105".

Today proposedSaveName builds the name from three parts. The first is the layout selected by code and period, such as "VP2005A" for "TReportVP2005A", or otherwise the code. The second is the period, or the first and last month for a report over several. The third is the personal number of the employee the request is of, or his key when the number cannot be read. The employee part is added unconditionally, so a report of the whole firm still ends up named after some single employee, probably whichever one the request happens to reference. A settlement gets the generic code-plus-period form, not its settled year.

I mean to keep the layout and period logic. The employee suffix should apply only when the report prints just the employees chosen, and settlements get their own branch that uses the code and the settled year. How a report tells that it covers chosen employees versus the whole firm still needs a look in TMyReportParam or its callers. The header comment has to describe these rules. A test should pin down three cases: a firm-wide report has no personal-number suffix, a chosen-employee report keeps it along with the key fallback, and a settlement yields the "RZ_2006_105" shape.